The platform sources no longer match the project's formatting conventions. Several files put a shared helper include above the file's own header instead of after the system headers. Some short functions are split over several lines. Long parameter lists wrap earlier than they need to, and brace initializers have a stray space before the brace. Anyone running the formatter gets unrelated churn in these files, which makes real diffs noisy. The goal is a pure formatting pass that makes them formatter-clean, with no change in behaviour.

In the POSIX platform source, the first line includes "platform/text_lines.h", and "platform/posix_platform.h" comes after it. The convention is to include the file's own header first, then system headers, then other project headers in a separate block. So the text_lines include belongs after the standard headers such as <cstdio>, <cstring> and <ctime>, just before the namespace opens. The fake platform source has the same problem with its own header, so it needs the same reordering. Moving the include should be harmless, because posix_platform.h ought to be self-contained. Putting it first also checks that this really is true.

The other edits are layout only. The nested ternary in LockFile that picks "." or "/" or the substring up to the slash gets the formatter's aligned column layout. Its conditions and results stay exactly the same. `std::tm local {}` becomes `std::tm local{}` in CurrentMinute and WriteLog. LowerLocation in both platforms fits on one line, so it collapses. In the stats code, the CountFeatureUsers parameter list is repacked to fill the line width. The parameters keep their order and types.

I am deliberately not changing any logic, names or signatures, so nothing that calls this code can notice. No new test is needed. The existing suite should pass unchanged, and a check mode of the formatter over these files should report no differences. Other files probably have similar drift and still need a look, but they can be handled the same way.